Lexicon look-ups through the look-up index are not measured, and they appear too slow: each query pays for a hash finishing step and a call to memcmp on words only a few units long. I want indexed `Lexicon_FindId` to be at least as fast as a plain `std::unordered_map`. The blob plus its index should also stay well under that map's memory. Indexed answers must match the plain lexicon and the other implementations, exact and ASCII-case-folded alike, and must stay correct for a blob attached at any address. The benchmark suite should report this comparison against fixed ratio targets.

Today `HashFolded` runs a multiplicative loop over the upper-cased units, then applies a finishing step: an xor-shift, a multiply by `kFinishFactor`, and another xor-shift. `HomeSlot` takes the high 32 bits of the result. `TagOf` takes the low bits, shifts them left by `kTagShift` and masks them with `kTagMask`. When a slot's tag and item match, `FindIdThroughIndex` compares the stored word to the query with `std::memcmp`, and falls back to `FoldedEqual` when the slot carries `kFoldedAnswer`. For short words, the finishing step and the library call are a large share of each look-up. That is the cost I want removed, so the indexed row can meet a time ratio of 1.0 against `unordered_map`.

The finishing step is there to mix bits, so I have to check what goes without it. The loop's last operation is a multiply by `kHashFactor`, and that already carries every unit into the high half, which is what `HomeSlot` reads. The low bits are the weak point. In a product, bit k depends only on bits 0..k of the operands, so the bottom seven bits, which `TagOf` uses now, would carry very little. I will take the tag from bits 25..31 instead. Every unit is 16 bits wide, so those bits are filled from each unit as well. `TagOf` then becomes a plain mask with `kTagMask`, and `kTagShift` and `kFinishFactor` go away unused. Index build and look-up both go through `HashFolded` and `TagOf`, so they change together. The index is probably built at attach time by `Lexicon_BuildLookupIndex` rather than stored in the blob, but I still need to confirm that nothing persists the old layout. An empty word simply hashes to `kHashSeed`, which is fine.

For the comparison I am adding `StaticIs`, a short loop that reads each stored unit with `LoadUnitAt` and compares it to `text[i]`. `FoldedEqual` and the hash already read units this way. Since the blob may sit at any address, I don't want to take `word` as a `char16_t` pointer. Per-unit loads keep that alignment-agnostic, and for a few units a loop beats calling memcmp. The rest of the chain walk stays the same: the length check through `bucket.count`, the exact match first, then the folded match.

In the benchmark, `LexiconData` gets a second lexicon that attaches the same blob and builds the index. `CheckAnswers` has to require that its answers agree with the plain lexicon, the map and the trie on the hit, folded and miss sets. The new row's bytes-per-item counter is blob plus estimated index, and it gets memory and time targets against `unordered_map`. A test should also attach the blob at an odd address, and cover case variants that share a chain, so that tag collisions are seen falling through correctly to `FoldedEqual` or to a miss.